When a publish run is killed partway (crash, power loss, forced quit), the file writer's hidden temporary files stay behind in the project folder and its img subfolder, and they pile up with every such run. The folder should clean itself: whoever next takes the folder lock should clear that leftover debris. Real files that merely look similar must be left untouched, and nothing may be removed while another holder is still writing.

Right now FolderLock only takes the QLockFile and hides the lock file. The writer's temporary names are built in filewriter_detail::TemporaryName: an optional prefix, then a dot, the target's name cut to 64 characters, another dot, a base-36 random number, and ".tmp". Nothing ever deletes these after an interrupted run. The lock is the right moment to sweep. Once tryLock succeeds, no other writer is active in that folder, so anything that matches the writer's exact pattern is dead debris. Sweeping at write time or at exit would risk racing another holder or would miss crashes. I'll move the name format into a shared WriterTemporaryName and add IsWriterTemporaryName, a strict regex on the dot, the name of 1–64 characters, the dot, 1–7 base-36 characters, and ".tmp". Then I'll run RemoveWriterDebris over the folder and its img subfolder, including hidden files.

The test has to pin down several things. Debris must survive while someone else holds the lock and the second locker fails. Debris must be gone once a new holder takes the lock. Look-alikes must stay: uppercase random part, missing leading dot, a ".tmp" that isn't at the end, a plain ".cache.tmp", and a real image. A name longer than 64 characters must be truncated and still be recognised. The test must also drop the old check that the folder is empty, since files are now created on purpose, and check instead that a lock on an absent folder creates nothing.